Several dialog windows each carry their own copy of the logic that hands focus back to the parent window when the dialog is destroyed. The time marker setting window is one of them. That behavior should live in one shared place, so every dialog returns focus the same way and a fix only has to be made once.

Today `UITimeMarkerSettingWindow::onDestruct` pulls `m_parent.get()`. If the parent is not null and not `isDestroyed()`, it calls `parent->focus(false)` and then chains to `Orv::SWindow::onDestruct()`. The scale, velocity, MIDI import and MIDI export dialogs all contain the same guard. The only difference is that some get the parent from `getParentWindow()` instead of `m_parent`. I am folding the guard into one helper, `DialogLook::FocusParent`, that takes the parent pointer. Each dialog will call it before the base `onDestruct`.

The helper takes a raw pointer instead of being a base-class method because the dialogs reach their parent in different ways. Passing the pointer covers both. The helper has to keep both checks, null and already-destroyed, so nothing changes when the parent has gone away first. This file also needs the `DialogLook` include. A test should destroy the dialog while the parent is alive, where the parent regains focus. It should also destroy the dialog after the parent is gone, where no call is made and nothing crashes.